A Retry-After header can carry an HTTP date instead of a number of seconds. The date parser is valid for any year up to 9999, but `parse_retry_after` turns the date into a system-clock time point, and that clock counts nanoseconds. Past the year 2262 the conversion overflows, so a far-future date produces a nonsense wait instead of the real one.

I want every well-formed IMF-fixdate to give the correct whole number of seconds from now, rounded up, with past dates giving zero. I also want the date parsing and calendar arithmetic covered by tests of their own.

Today `http_date` checks the IMF-fixdate layout. It requires exactly 29 characters, ", " after the weekday, " GMT" at the end, and the spaces and colons in their places. It rejects an unknown month, a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. It then computes seconds since 1970 as an int64 through `days_from_civil`. That value is sound. The trouble comes next: the seconds are wrapped in a `std::chrono::system_clock::time_point`, and `parse_retry_after` compares that time point with `now` and takes `ceil` of the difference.

The system clock's duration is nanoseconds, so converting seconds into it multiplies by a billion. Past the year 2262 that overflows int64. A date such as "Fri, 31 Dec 9999 23:59:59 GMT" passes validation and then turns into garbage. The comparison with `now` can go either way, and the wait we report is meaningless. The calendar arithmetic itself is fine. Only the choice of container is at fault.

One option is to clamp the date, or to switch to a seconds-based time point and convert. Simpler still, I can drop the time point entirely. `days_from_civil` already yields the seconds as an integer, so I rename the helper to `http_date_seconds` and have it return that `std::optional<std::int64_t>` directly.

In `parse_retry_after` I floor `now` to whole seconds since the epoch and subtract. Flooring `now` and subtracting from a whole-second date gives the same result as rounding the true difference up. For example, a date one second after 07:27:00, read at 07:26:59.5, gives 2 seconds. A date at or before `now` gives 0. The numeric branch stays as it is, including the 86400 cap for values longer than five characters.

The edge cases I care about come in a few groups. The first is a date equal to `now`, which should give 0. The second is dates before 1970, such as 29 Feb 1600. `days_from_civil` should give a negative count there, which is simply less than `now`. The third is month ends, leap days and century years, where calendar mistakes usually hide. The last is the far dates, where the old code broke.

The Retry-After checks currently sit at the end of the Discord truncation test, so I move them into their own test, `RetryAfterIsWholeSecondsOrAnHttpDateCountedFromNow`. It checks the trimmed number and the cap, and the past, present and future dates. It checks the rounding-up case with `now - 500ms`. It also runs a table of malformed values and expects `std::nullopt` for each. That table covers an empty string, "UTC" instead of "GMT", a misspelt month, day 32, hour 24, a missing comma, a non-digit second and wrong separators.

Next comes a table of dates with their epoch seconds: the epoch itself, 29 Feb 2000, the end of 2026, 31 Jan 2027, 29 Feb 2028, 1 Mar 2028 and a mid-July date. Each is read one second before it falls, expecting 1s, and exactly at it, expecting 0s. That pins the calendar conversion precisely. Finally I assert exact waits for dates in 2100, 2400 and 9999, the last two of which are past the nanosecond range. A date in 1600 should give 0.